When a number typed into a form edit fails to convert, the user sees an English message like "'abc' is not a valid integer value", which names neither the field nor the problem in the user's language. The refusal should name the edit's field, taken from its label without the colon. An edit with no label should get a Russian message quoting the text.

Today the number conversions in untUtil (StrToInt, StrToInt64, StrToFloat, StrToCurr) take only the text. On failure they throw UserError with an English message that quotes the text. Forms call them with an edit's text, so the user never learns which field was wrong. SecretStrToInt already catches the error and rethrows BadFieldValue(field). I am moving that into the conversions themselves. They gain an optional field argument and throw NumberError, which gives "Некорректное значение в поле" when a field is named and a Russian message quoting the text when it is not. SecretStrToInt then simply forwards to StrToInt.

On the UI side I don't want every call site to spell out the field's name. I add helpers that take a QLineEdit and find the name themselves: FieldName searches the edit's parent for a direct-child QLabel whose buddy is the edit, trims its text and chops a trailing colon. If no such label exists, it returns an empty string and the helpers fall back to showing the text. The same caveat applies if a label sits deeper in the tree, since only direct children are searched. FieldName also assumes the edit has a parent widget. Call sites then need to switch to the QLineEdit overloads. Tests should cover a labelled edit, including the colon being stripped, an unlabelled edit, and the integer versus non-integer wording.